The header boxes a Form14 instalment schedule is computed from are named in two places that can drift apart. The completion step keeps its own list of boxes, and it requires the field of each listed box as shown. Meanwhile the recalculation inputs and the grid fill from the line of business reach straight into the generated form for Combo7, Text20, MaskEdBox5, MaskEdBox8, MaskEdBox6, MaskEdBox11, MaskEdBox18 and the producer pass-on boxes. If the two sets diverge, a box can be read without its field being required. There should be one definition of these boxes that every reader uses.

Today `Form14::recalculationInputs` and `Form14::FillInstalmentGridFromRamo` read the header straight off `ui`: the payment form from Combo7, the count from Text20, the start date from MaskEdBox8, the gross premium from MaskEdBox5 and the commission rate from MaskEdBox6. The helper `readAmountsToSpread` takes the whole `Ui::Form14`. It pulls the commission from MaskEdBox11 and the pass-on total from MaskEdBox18, and it builds a local array of the five producer pass-on boxes, looping over `InstalmentValues::kProducers`. Separately, the writers' file has `scheduleBoxes`, plus producer-box helpers that list the same widgets again. The completion step uses `scheduleBoxes` to decide which fields must be shown. Nothing ties the two lists together, so a box added to a reader but not to `scheduleBoxes` would quietly escape that requirement.

The cure is a single struct, built from `Ui::Form14`, that names each of these boxes once: document, count, start date, advance settlement, rewrite, line, type, the premium boxes, commission, pass-on total, payment form, premium split, and three producer arrays. It also offers `all()` for the completion step. Every reader takes the struct rather than the raw form. The other option the code suggests is to leave `scheduleBoxes` where it is and pass `Ui::Form14` around. That keeps the duplication, and the producer arrays would still be rebuilt in each place. A struct with named members makes "read a box not in the list" awkward to do by accident, which is the property the completion step relies on.

In this file, `readAmountsToSpread` should take `const ScheduleBoxes&`. It should loop over `ScheduleBoxes::kProducers` and index `producerPassOns`. Both callers build the struct once, just before they fill their inputs, and read every box through it. Behaviour must not change. The early return when the payment form is `PaymentForm::Other` stays as it is. So do reading the gross premium only when the premium is split, the `numberOf` conversions, and `instalmentCount` applied to the count's lower-case `text()`. Note that `premiumSplit` (Check8) is part of the struct even though it has no field. The old list carried it with the same remark, so the completion step's handling of it should be checked, not assumed.

Elsewhere, the writers' file drops its local lists and takes the struct. `producerCodes` there now reads `text()` directly instead of going through `record::boxText`. That could differ for code boxes, so it needs a look. The comment on `scheduleFields` in the header should point to the new header and mention the recalculation.

A test should confirm that `scheduleFields` yields the same field set as before, in the same box order the old list produced. It should also confirm that the recalculation and grid inputs come out identical for a form filled under each payment form, with and without the premium split.